Step 9's egg IV listing keeps its four pieces of state loose in AppState: the shown line count, the total, the shown lines and the ivs.txt write error. They belong together, and they should be grouped so the listing reads and resets as one unit, like the other steps' state.

Today AppState carries ivLineCount, ivLineTotal, ivLines and ivFileError as separate members under one comment. Meanwhile IvInputs, TimerSteps and the search panel are already their own structs. writeIvFile, commandList, paint, paintNotes and start all reach into these four loose fields. I'll move them into a small struct and hold one instance of it in AppState. The existing comment goes with them, since it still describes the same meaning: -1 means no listing yet, and the error is an errno, 0 when the file was written. I'm not adding new behaviour. start still sets the line count to -1. The paint guards and the EIO fallback stay as they are.

Every access has to follow the new path. That includes the random-window invariant test, which checks that the line count stays between -1 and kMaxShownIvLines, and the screen-five test, which checks the file error and the total of 200. Those existing tests pin down the behaviour. They only need the field paths updated, and they should pass unchanged otherwise.